Several test sources no longer match the project's formatting style. Their include blocks are not in alphabetical order, and some statements run past the column limit, such as the python3 call that builds a sqlite file and a chrono EXPECT_GE with its trailing message. Other statements are wrapped by hand where they would fit on one line. Because of this, a format check over the tree reports these files, and any unrelated edit to them picks up noisy whitespace churn. The files should match the formatter's output exactly, and no test should change in behavior.

In this damaged-data-files test, the standard headers list filesystem before chrono, cstdio and cstdlib. The project headers put platform/data/database.h before the platform/base ones and cp_literal.h last among the platform/base ones. The ASSERT_EQ around std::system packs the command string, the concatenation with the Varneta.dat path, and the .c_str() call into long lines. The EXPECT_GE that checks the start waited at least 500 milliseconds carries its "it waited" message on the same overlong line. None of this is a bug. It is only what the formatter rejects. The sibling test files have the same drift, for example the hand-broken addNote calls, the long sqlite3_prepare_v2 queries and the kActions array, so I am reformatting them together.

The straightforward route is to run the project's formatter configuration over these files and accept its output, rather than hand-wrapping lines a different way. Hand edits would just be reverted on the next format pass. Sorting includes and splitting the long SQL literal into adjacent literals are the only edits that go beyond whitespace. I need to be sure no header depends on another being included first. These are self-contained headers, so reordering within each block should be harmless, but building the tests confirms it.

The string literals have to keep their exact content. The python command is split across adjacent literals and the `+` concatenation, and the SQL text in the other file will be split into adjacent literals. A wrap point must not drop a space or a quote. No new test is needed. What matters is that the test suite still builds and passes unchanged and that the format check comes back clean for these files.